IsRemoteMount is a free function in the global namespace, which leaves it open to clashing with other symbols and makes its origin unclear wherever it is used. I want it moved into the project's qv namespace, with every existing caller still building and behaving exactly as it does today.

Right now IsRemoteMount is defined at global scope, just after the file's anonymous namespace that holds helpers like SameTime and the RemoteTypes table. It compares the fstype against each remote type with fncompare. It also treats a device that starts with "//", or a non-absolute device containing ":/", as remote. CMountPointList::HasTotals calls it unqualified. I want the function under qv, and I only need to wrap that one definition. The anonymous-namespace helpers and the CMountPointList methods can stay where they are. The body stays as it is, so classification does not change.

Once it moves, unqualified callers break. Inside this file I'll write qv::IsRemoteMount in HasTotals. Another source file that uses it gets a using declaration, so its call sites stay as they are. The header declaration has to move into qv too, and any other callers probably still need a look. There is no behaviour change to test. Existing tests of remote detection and HasTotals, including the autofs case, should pass and link as they do now.